An audience member in a Janus channel watches only the first broadcaster it finds. When that broadcaster leaves while a second one is still publishing, the audience's screen stays blank and never switches to the other stream. It should move on to the next publisher that is still there. Separately, our engine tests should report the frame rate the audience actually receives, so regressions in delivered video quality show up in the results.

The engine tests use Member objects that join a channel in a given role and check the RecordingHandler's events with waitFor and sawUser. The broadcaster/audience test already waits for a remoteVideoStats event with a positive number and the text "640x360". It then throws that event away. The engine probably subscribes an audience to the first publisher it finds and does nothing when that publisher goes offline, so a second broadcaster already in the room is never picked up. I need to change the engine's handling of publisher departure so it subscribes to the next remaining publisher. I still have to look at where that logic lives.

For the test I want the plainest case that reproduces it. Broadcasters 901 and 902 join "relay" in that order, and each waits for its own join. Then audience 903 joins and must see firstRemoteVideo for 901. Joining in this order keeps the "first" publisher deterministic. When 901 leaves, the audience should see userOffline for 901 within 5000 ms and then firstRemoteVideo for 902. That pins down both parts of the fix: the departure is reported, and the switch actually happens.

For the fps figure, I loop over the audience's events after the wait returns and call RecordProperty("received_fps") for every remoteVideoStats event. Each call overwrites the previous one, so the last sample is the one reported. That is simpler than tracking a maximum and reflects the steady state. The value is cast to int because the number comes from a numeric event field.